An image list box with automatic drag mode should hand out, as the thing being dragged, the picture of the item that was pressed. Today, pressing an item that is not yet current and dragging straight away probably does not reliably yield that item's picture: the source may be the list itself or the picture of the item that was current before the press. Drop targets receiving such a drag need the right picture as the source, and pressing should still make that item current. This should also be covered by an end-to-end test with real mouse input.

The scene lists window tests already drive real input: a combo drop-down, typing, clipboard round trips, drag selection, a shift-click range, and an item dragged onto another to reorder it. Nothing yet checks what an image list box offers when it is the start of a drag-and-drop to another control. The intended behaviour is that the press first makes the pressed item current, and the automatic drag that follows carries that item's picture as its Source. I still need to look at how TsgImageListBox decides the drag source today. My guess is it reads it before the press has updated the current item, or falls back to the list itself. That code is where the fix belongs, in whatever other file it lives.

I prefer to fix the source in the list's drag start rather than ask callers to look up the current item in OnDragDrop. A drop target should not need to know it was fed by an image list. The item's tag object is a natural place to keep "the picture of this item", since each item can hold one picture and point to it. The test builds items that way: a TsgImage sized 8 by 8, aligned vaClient, added to the item and also set as its tag object.

Edge cases matter for setting up the test. The picture fills the item, so I turn its hit test off so the press lands on the item and the list sees a normal item click, not a click on a child image. Animated is off so layout does not move items while the pointer travels. The press goes on the second item, away from the first, so that a source taken from the previous current item, or from the list, would show up as a failure. The pointer motion needs several steps. There is a move before the button goes down. Then comes a move halfway, which should pass any drag threshold. Then a move one pixel short of the target's centre and one onto it, so that a drag-over is raised and accepted before the button is released.

The target is a plain rectangle placed beside the list. A small probe object handles it. Its Over handler accepts everything, and its Drop handler records data.Source and counts drops. I wire them through classlib::EventOf to OnDragOver and OnDragDrop. The test needs the header for scene objects and std::vector to keep the three pictures. The file's opening comment, which lists what the window covers, should mention the picture dragged out of an image list.

The test should pin down three things once the pump sees a drop. There should be exactly one drop, not a repeat from the extra moves or the release. The list's ItemIndex should be 1, so the press still selected the item it landed on. The source should be the second picture itself, by identity, and not the list, the item or another picture.